Reading a value with GetPrivateProfileStringA and writing it straight back with WritePrivateProfileStringA should leave the file byte for byte as it was. It does not do that for bytes that are not proper text of the CP936 code page. Examples are a comment an editor saved as UTF-8, codes in the user-defined or unassigned areas, a lead byte with no valid partner, or a stray 0xFF. Settings files with such inline comments get silently altered on every save. A value read and written back, under its own key or another, must keep its exact bytes.

Today the read side turns file bytes into UTF-16 through the code page. A byte or byte pair that the converter cannot map to a character gets a replacement character, probably. Then there is nothing that writes back as the original bytes. Codes in the user-defined areas are a second loss: the library may give no character for them, or one that does not convert back to the same two bytes. So a value whose inline comment holds UTF-8 text, or a lone lead byte at the end of the line, comes back altered after WritePrivateProfileStringA. The settings-level WriteIniValue, which keeps a comment behind the value, has the same problem.

I don't want to make the read return raw bytes. That would break the u16string contract that the rest of the code relies on. Instead, a byte that is no text comes out as a lone low surrogate from U+DC80 to U+DCFF, and the encoder writes such a unit back as its byte. A real surrogate pair must not be taken for an escape, so the encoder checks that the unit does not follow a high surrogate. For the user-defined codes I build a double-byte table from what the library does. A code counts only if it round-trips through one character; the rest get private-use characters that map back to their codes. The header comments of both profile functions need to say this.

The edge cases are about where a lead byte stops being a lead byte. A lead byte can sit at the very end of the value, or come before a blank, a control code or a semicolon. None of those are valid trail bytes, so each lead byte must be escaped alone, and the byte after it read normally. 0xFF is never a lead byte, and 0x80 is the single-byte euro sign and must stay plain text. Real CP936 text must still decode as characters, not as escapes.

The test reads each value from a file and writes it back under the same key, expecting the same bytes. It does this with a final CRLF and without one, so the missing line end stays missing. Then it writes the read text under a second key and expects the identical value bytes there. That pins down that the bytes come from the text and not from the old line. A parallel settings test covers comments surviving WriteIniValue with changed values.